The codebase's formatting is inconsistent. Some short member bodies are packed onto one line, others are spread out, and long calls and trailing comments break the column layout in places. Bring the whole code to one consistent, tool-enforced style so reviews show real changes instead of formatting noise. Behaviour must stay exactly the same.

In the Colour header, Set, operator*= and operator+= each put several statements on one line inside braces. The short, single-expression members stay inline, like operator- and the defaulted operator==. The rule I'm applying is that a function body with more than one statement goes on its own lines, one statement per line, and a single-return body may stay inline. Elsewhere the same pass collapses the out-of-line GetARGB into one line, and in other places it rewraps or realigns struct definitions, initializer tables, long SetLinear/SetRadial calls and trailing comments. I'm running a formatter rather than hand-editing, so the result is reproducible and can be checked in CI.

This is whitespace and line breaks only. No arithmetic, channel order or clamping changes. The existing ARGB packing test should pass unchanged, including its NaN and out-of-range cases. A formatting check in CI would keep the style from drifting again.